The grade 3 and grade 4 lists are incomplete. Grade 3 ends at 两位数乘两位数（口算） and has no vertical-multiplication types. Grade 4 ends at 除数是两位数的除法（竖式）, so it lacks 三位数乘两位数（竖式）, 四则运算 and 简便计算. Teachers who want fourth-grade mixed operations or shortcut-calculation sheets have no way to make them.

The missing types should appear in their grade-list rows. Mixed operations should offer a choice that gives nested square and round brackets. Shortcut calculation should offer a choice for the distributive law. Both should produce step-by-step sheets with worked lines that end at the answer.

Today the grade 3 list stops at its row 8, 两位数乘两位数（口算）. The grade 4 list stops at row 4, the long division with a two-digit divisor. The catalogue has no entries for vertical multiplication in grade 3 (rows 5 and 9) or in grade 4 (row 2), and nothing at rows 5 and 6 of grade 4. Any test that checks the last row of these lists still encodes the old, shorter lists. In the actions test, the row comparison therefore has to move to 9 for grade 3 and to 6 for grade 4 (简便计算). The catalogue test's counts go from 7 to 9 for grade 3 and from 3 to 6 for grade 4.

The new grade 4 types, g4-mixed and g4-smart, are StepByStep worksheets, like g5-equation. I am reusing that kind rather than inventing a new layout. The step-by-step renderer and the answer-key pages already handle worked lines, so the new types only need generators and catalogue rows. The vertical-multiplication rows are a separate kind, VerticalMultiplication, which presumably gets its own rendering elsewhere.

For the user-facing tests I follow the existing pattern. A test double-clicks the list row, checks that the output page has exactly one choice combo starting at "不限", moves it with the keyboard, sets the question count to index 2 (30), and generates. Choosing with the keyboard matters because that is how the earlier choice tests prove the combo order.

For 四则运算, pressing Up once should land on "中括号". The test then asserts three things about each prompt. A '[' appears and a '(' comes after it. The first ')' comes before the first ']'. The question is worked in exactly three steps, the last of which equals the answer. These pin down the nesting and the three-line working without fixing the numbers themselves.

For 简便计算, pressing Up three times should reach "乘法分配律". The point of that law in this form is going through a whole hundred, for example 99×36+36 = (99+1)×36 = 100×36. So the test checks that every prompt contains '×' and has at least two steps, and that the last step is the answer. It also checks that some step matches a whole hundred, from 100 to 900, multiplied on either side. The regular expression guards the right-hand case with a non-digit or end of line, so that ×1000 or ×1005 doesn't count as a hundred. The left-hand side also needs care: the expression "[1-9]00×" has no leading guard, so a factor such as 1200× would still match. That is probably acceptable for the small operands this type uses.

Edge cases I want to keep in mind are mostly on the generator side. A bracket question must never come out with the round brackets outside the square ones. Its intermediate values must stay whole numbers, and division must not leave a remainder. The distributive-law questions must really reach a round hundred and not just a round ten.

The checker tests in the catalogue test should catch faulty working of these step-by-step types from records the test builds itself. That probably means the question-type checker needs rules for g4-mixed and g4-smart too, and I still need to look at how it is wired. The class-set document, the paper sheets and the main window's history column are changing at the same time in other files. They are independent of these list rows, but I need to keep their tests green.